The helper's handling of the load-and-create request has the create-the-object-and-reply step written twice. One copy is for when the scoring library is already open, and the other comes after opening and binding it the first time. The two copies can drift apart when one is edited and the other is not. I want one path through this request in which the library is opened and bound only when needed and the object is created once. The behaviour seen by the client should stay exactly as it is now.

Today the branch checks `lib` after rejecting a request for a library other than `libPath`. If `lib` is already set, it calls `api.create(m[2].c_str())`, replies either "ok" or the `lastError` text, and continues. If not, it calls `dlopen` on `m[1]` with `RTLD_NOW | RTLD_LOCAL`, reports a load failure with the `dlerror` text, and binds the seven `examws_*` entry points. If any of them is missing it replies and returns 0, since the helper has nothing it could serve. Otherwise it records `libPath` and repeats the same create-and-reply lines. Nothing is broken. The duplication is the only problem, and it is the same kind of cleanup going on elsewhere in the project, such as shared folder-path trimming and shared judge-message building.

I'll invert the test. The loading and binding go inside an `if (!lib)` block, which keeps its own early exits: `continue` after a failed `dlopen`, and `return 0` when symbols are missing. The single create-and-reply then follows for both cases. I prefer this to pulling the create step into a small helper function, because it needs `api`, `obj` and `reply`, and one block is easier to read than two callers. The early `continue` in the already-loaded case goes away. I still need to confirm that the code after the shared reply ends the iteration the same way, which it probably does with the existing `continue`.

The edge cases to keep are these: a second request for the same path must not reopen or rebind the library; `libPath` must be set only after binding succeeds; and a failed `dlopen` must leave `lib` null so a later request can retry. A test should send two create requests for the same library and expect both to answer "ok" or the create error. It should also check that a bad path still produces the "cannot load" reply and that a library lacking symbols makes the helper exit.